The provider benchmark keeps its own private helpers for timing the provider side and the raw side of a pair, alternating which one runs first, and turning the totals into per-row nanosecond counters and a ratio. Those helpers sit in an anonymous namespace in this one source file, so any other benchmark that wants the same paired, order-alternating measurement has to copy them. I want that timing-and-reporting logic to live in one shared place that other benchmarks can reuse. The numbers this benchmark reports must not change.

Right now the file defines `Clock` as `std::chrono::steady_clock` and has three timing helpers in its anonymous namespace. `Timed` measures one step. `RunPair` runs the provider and raw lambdas once each: provider first when `state.iterations() % 2 == 0`, raw first otherwise. It adds each side's duration to a running total and passes the pair's combined seconds to `SetIterationTime`. `ReportCounters` returns early when units is not positive. Otherwise it divides each total by the unit count and writes `provider_ns_per_row`, `raw_ns_per_row` and `ratio`, and `ratio` falls back to 0 when the raw figure is 0. `Enumeration` and `KeyedGet` both use the helpers. The unit count is iterations times rows in one case and iterations times `kGetsPerIteration` in the other.

Nothing here is tied to WMI or to this class. The helpers only need a `benchmark::State`, two callables and clock durations. Keeping them file-local means the next benchmark that compares a provider path against a raw baseline copies them. Copies tend to drift, for example in the order alternation or the counter names, and then results from different benchmarks stop being comparable. So I move them into a shared header. I include it here, use `PairTiming::RunPair` and `PairTiming::ReportCounters` at the call sites, and alias `Clock` to `PairTiming::Clock`. That way the durations this file accumulates are exactly the type the shared functions take, and there is no implicit conversion or mismatch if the shared clock is ever changed.

I could instead keep the helpers here and expose them through a header that this file owns, or make them static members of `ProviderBench`. Both keep the logic tied to one benchmark class, which works against reuse. A small standalone unit named for what it does, pairing and timing, reads better. Putting everything in a namespace rather than a class fits, because the helpers are stateless templates and one free function.

The behaviour has to carry over exactly. The shared `RunPair` must keep the even/odd ordering, accumulate into the caller's totals by reference, and report the pair time, not one side, as the manual iteration time. `ReportCounters` must keep the guard for units of zero or less, the three counter names, and the divide-by-zero fallback for `ratio`. `RunPair` is a template taking forwarding references, so it has to live in the header. `ReportCounters` is not a template, so it needs to be `inline` in the header or defined in a separate source file that is added to the benchmark build. I should also check whether `<chrono>` is still needed directly in this file once `Clock` comes from the new header.

A test should pin down the ordering and the counters, using a `benchmark::State` driven for a few iterations with callables that record when they run. On even iterations provider must come before raw, and on odd ones raw before provider. Both totals must grow by each side's measured time. The counters must come out as total nanoseconds divided by units, with `ratio` equal to 0 when raw time is zero. No counters should be written at all when units is 0.